The copyright warning on Dialog1 (Label5) is long and wordy, and with word wrap it can crowd or get cut off at the bottom of its area. The text should be shorter and plainer, and the label should have enough room to show it in full.

Label5 is created with placeControl inside a rectangle that starts at 240, 2580 and is 4428 wide and 900 high. Word wrap is on and the text is aligned to the top left. The current sentence is verbose ("this computer program", "or any portion of it", "severe civil and criminal penalties"). At that width it probably wraps to more lines than 900 units of height can hold, so the last line risks being clipped. I plan to tighten the wording so it says the same thing more briefly.

Trimming the text may not be enough on its own, because font metrics differ across platforms. So I will also give the label a little more height: it will start at 2520 and be 1000 high, keeping the same left edge and width. Its bottom edge moves from 3480 to 3520. I still need to check that this does not overlap whatever control sits just below, and whether the dialog's height needs to grow. The word-wrap and alignment settings stay as they are. A check should confirm that the whole text fits inside the label at the default font size.